After `render --report`, the JSON carries only the loudness and peak figures of input and output. It says nothing about how hard the plug-in worked: whether each band or the master limiter was pulling gain down, by how much on average and at most, or for what share of the file. A report also shows a single point, not how loudness and reduction moved over time. Users want the report to include the meters wherever the plug-in has them, and a `--plot` SVG of input and output short-term loudness together with those meters. They also want to be sure that both agree with the measured loudness.

The render path already measures loudness in steps of 100 ms. The other work I am doing makes it keep a short-term loudness value at every step for input and output. It also makes it record the band and master gain reduction at the same cadence, with the plug-in's latency taken off, and it summarises that history per instance as mean, max and limiting share. The report writer gains a gain_reduction entry per file. That entry holds five bands and a master, and it is null when the plug-in has no band meters. Album entries leave it out, because their figures are the tracks' taken together. The CLI gains `--plot`, which takes a file for one input and a folder for several. What is missing is a host-level test that drives the real command and checks both outputs together.

I want one end-to-end test in the master suite rather than more unit tests. The renderer timeline is pinned elsewhere against libebur128 step by step. What still needs pinning is the wiring: the CLI passing the data into the JSON and the SVG, and the SVG actually meaning what it claims. The signal is a steady 1 kHz tone at 0.5 for four seconds. Under a master ceiling of -12 dB the master should take off 12 + 20·log10(0.5), about 5.98 dB. That gives a known maximum, a limiting share that should exceed 0.9, and every band at zero for both max_db and limiting_share. I can reuse the existing reported helper for this by indexing entries 0 to 4 as bands and 5 as the master.

The second row runs the plain gain plug-in through `--plugin`. It has no meters, so the report must contain `"gain_reduction": null` and the plot only two polylines. The metered run must give eight: input, output, five bands and the master. Counting `<polyline` elements is crude but stable. I also check that the file ends with `</svg>` and a newline, so a truncated write fails the test.

The harder check is that the curves sit at the right height. Parsing the SVG fully is overkill. Instead, a small helper, lastPointsApart, takes the y of the last point of two polylines. It then reads the first two right-anchored tick labels, which I expect to be the loudness axis, and uses their pixel spacing against their values to turn the y difference into dB. For a steady tone, the last short-term reading equals the integrated loudness. So the gap between the output and input curves should match the reported integrated_lufs difference within 0.1 dB. This catches an inverted axis, a wrong scale, or curves drawn in the wrong order. The helper depends on label order and on the loudness axis coming first, so the plot layout has to keep that. It also needs std::regex, which means adding that include.

Edge cases I am leaving to other tests: a plot path that would overwrite the input, several inputs plotting to a folder, and two inputs that collide on one plot name. Those belong in the CLI suite.